The source files are wrapped inconsistently. Some long expressions break early even when they would fit on one line, and case labels in switch statements sit flush with the `switch`. One-line `if` bodies are packed with their braces. The project wants every file laid out the same way, matching the column limit and indentation the formatter produces, so that future diffs show only real edits. That includes the analysis tests. No behaviour should change.

Right now the analysis tests break lines by hand. In EachReadingsRangeFromItsFeedPointAndReference, the expected SWR for `EXPECT_NEAR` is split after the `std::max(...) /` operator, with the `std::min` part hanging under it. In TheJunctionNoteNamesTheReadingsOver2, the `EXPECT_EQ` string concatenation has `c.note` on its own continuation line. In EachVerdictOfTheSanityChecks, the "average ground" case row wraps `Verdict::NotApplicable` onto a second line even though the whole initializer fits within the limit. The other sources, such as the text and HTML report builders and the feed report tests, have the same kind of drift.

I'm applying the formatter's layout everywhere and not hand-tweaking each spot, because a single mechanical pass is what keeps things consistent later. So the max/min ratio goes on one line after the first argument, and the concatenated string sits on one line after `*note`. The sanity-check row collapses to one line, and its neighbour stays wrapped because it is still too long. In the other files this shows up as case labels indented inside switches, with each return on its own line. Short `if` statements in the feed tests get their one-line braced bodies spread over several lines.

Every expression, argument and expected value stays exactly as it is. Only whitespace and line breaks move. The one thing to watch is string literals made by adjacent concatenation: they must keep the same text, spaces included. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that the reformat altered nothing.